The power-law search sums a candidate's regression from per-group power series. Every group holds a fixed 64 points, so a candidate far from the data still pays for one series per group, even though that series would converge just as well over much larger runs. Candidates far from the data should be able to use coarser groups with fewer, larger runs, while the bounds on what the series add stay correct. The existing test that checks that series stay within their bounds must cover both group sizes. It must fail if the coarse size is never built or never exercised.

Today BuildPowerLawGroups always cuts the section into runs of kGroupPoints. SumBySeries and SeriesProveLoss read those groups through data.groups and bake kGroupPoints into two places: the start and end of a near group's points, summed one by one, and the rounding term theta. The per-candidate series cost grows with g.count. For h well below the data, every run sits far inside the v ≤ 1/8 region, so the fine split is wasted work there.

My plan is to make the group size a property of the groups themselves. PowerLawGroups gets a `size` field. BuildPowerLawGroups takes the size as a parameter that defaults to kGroupPoints, so existing callers keep their behaviour. I also add a `reach` value: below it, h is far from every group. SumBySeries and SeriesProveLoss take the groups explicitly instead of reading data.groups, and they use g.size for the direct-sum range and for theta. The caller can then hand them either set. PowerLawData gains a coarseGroups pointer, and the Search constructor builds both sets, kGroupPoints and kCoarseGroupPoints = 256. It only sets each pointer when count > 0.

Why two fixed levels rather than something adaptive per candidate? Building groups costs a pass over the data plus the series coefficients, so the levels should be few and built once. A fourth-as-many coarse level captures most of the gain for distant candidates. Near candidates still need the fine runs, because a 256-point run has a larger radius and would fall inside v > 1/8, which forces direct summation of many more points. The coarse set is used only where h < reach, so its truncation bound holds by construction.

There are edge cases. A short section may have enough points for 64-point groups but not for 256-point ones, so the coarse build can come back with count 0. Nothing may then assume the coarse pointer is set. The last group is shorter, so the direct-sum range must clamp with std::min against data.padded using g.size. Theta has to grow with the group size, because each group's coefficients accumulate rounding over that many points. Radius-inf groups still fall back to direct summation.

The test SeriesStayWithinTheirBounds builds groups by hand, so it has to loop over both sizes. For each size it builds, skips the size if count is 0, points data.groups at it, and then runs the existing candidate checks. Those checks compare sums against long-double references within seriesL, seriesLL and seriesLLogY. Where m lies in [1, 8), they also confirm that a cutoff 1 + 1e-9 above the true squares is never abandoned. Among them is the edge candidate placed at center − 8.02·radius, which pushes right up against the truncation bound. That candidate now depends on the coarse radii as well.

The test should also prove that both sizes actually ran. I'll count them separately: the fine size must run in all 40 trials, since n is at least 300. The coarse size must run in more than 20, since a short n can give it no groups. With two sizes per trial I'll raise the checkedSums and proved thresholds from 40 to 60, so a silent skip of the coarse path shows up as a failure.